When a sheet comes out too large for many GPUs, the "Split at" button always offers a Max size of 4096. If a single frame (plus margin and extrude) is wider than that, splitting at 4096 cannot hold the frame. The button should offer a limit that actually works: 4096 when frames fit, otherwise the common texture limit. When not even that limit can hold a frame, it should offer nothing.

Today the outcome only carries a flag saying the sheet exceeds the common texture limit. ConvertBatch uses that flag to show SplitSheetButton, and the click handler sets MaxSizeSpinBox to the fixed SplitSheetSide of 4096. The button's label and tooltip are built once in CreateLayout from that constant. For a 16500-pixel-wide sheet made of frames wider than 4096, this suggestion cannot work. The fix is for the conversion to report the size limit that would split the sheet. That limit comes from the largest frame side plus twice the margin and extrude. It is 4096 if that fits, otherwise CommonTextureSizeLimit, and 0 if even that is too small.

Across a batch I keep the largest value, so one limit suits every file. I store it in the form so the click handler uses that value instead of the constant. The label and tooltip now have to be set after each batch, not at construction. The visibility check becomes "limit > 0", which also hides the button when no limit can help. A test should run the wide-frame case and expect "Split at 16384". Clicking the button and pressing Start should give an 11000 x 2 sheet. The test should then reset Max size to 0.